A card recharge purchase runs synchronously on the GUI thread. The screen freezes while the payment terminal waits. The purchase also reads and writes the screen's data sets, opens the wait window itself, and can show a message box partway through recording.

The credit receipt prints the balance the screen showed, which can be stale if another kiosk credited the consumer meanwhile. Failure notices give the consumer raw exception text.

The purchase should run to its end without blocking the UI or waiting on a person. It should report its state, progress texts and outcome back to the screen. It should print a current balance and tell the consumer only consumer-facing texts.

Today `CardPurchase::run()` runs on the caller's thread. Its `Context` holds references to the screen's `ParametrosZel`, `confTipoRece`, `tipRecConf` and `movCaixa` data sets, plus a `QWidget*` for the wait window and a `showNewBalance` callback. The terminal's display prompts go straight to `Wst00002::AtivaProcesso`, and every exit path has to remember `DesativaProcesso`. After `setGravaCompCred`, `Mensagemzel::MensagemMetodo` is called with the result, and it probably can put up a box. A long terminal wait or a slow store call therefore stalls the whole screen, and the purchase cannot move off the GUI thread because it touches widgets and shared data sets.

I'll make `CardPurchase` a `QObject` that runs on a `StoreWorker`. `start()` hands `run()` to the worker, and `StoreWorker::deliver` posts the `ended` signal back to the object's thread. The `Context` becomes values: the parameters and the receipt-type configuration as a `DataPacket`. The working copy and the cash movement packet become members the purchase owns. The screen and tests previously read `movCaixa` and `outputs()` directly, so both go into `Result` instead. The wait-window texts become a `progress` signal, and the screen decides how to show them. That is why the terminal display callback and the `PaidPurchase` wait text both route through `report()`. The screen side has to change with this: its confirmation flow can no longer call `run()` and read the result inline, so it reacts to `ended` and then shows the new balance. `showNewBalance` stops clearing `lblMensagem` there, since the screen now manages that text around the purchase.

I want a state the screen can follow, and I want it held to the same rules as the journal. `enter()` checks `PurchaseStates::allowed` against a worker-side state and throws `KioskError` on an illegal step. Only after the check does it post the change to the GUI-side `m_state`. I add a `Charging` journal entry right after `Ordered`, inside the same try, so a crash while the terminal holds the card is on disk. `FaultPoint "after-order"` moves between the two writes, which lets a test stop exactly there. After any settlement the journal, not memory, says where the purchase ended. `followJournal` reads the entry by `m_id` and emits a change only when the state differs. It logs and carries on if the journal cannot be read, because by then the money question is already decided.

The post-recording message box goes away. `ServerResult::logFailure` logs the failed call with the same descriptive and parameter lines, and `settleFromLedger` decides what the consumer is told. Notices change too. A terminal exception now yields `PurchaseTexts::terminalRefused()` rather than the exception text. A failure before the terminal yields `notStarted()` alone. After approval the notice is the paid purchase's outcome or rescue text, falling back to `undone()` or `unsettled()` when that is empty. Every detail still goes to the log, with the NSU once the terminal has approved.

For the receipt, `freshFamilyBalance()` asks `getSaldoCons` for the consumer's current family balance. If the answer is not a packet, the family is not found, or the call throws, it falls back to `m_order.balanceBefore`, so printing never fails on a balance read. `journalRecord()` is const but must call `first()` on the owned packet, so it uses a `const_cast` there. A zero amount is refused on the screen before any purchase exists, so the terminal is never asked for nothing.

Tests should pin down several things. The ordered sequence of `stateChanged` values on success, refusal and each failure point. That an illegal transition throws. That notices never contain exception text. That a failed balance read falls back to the order's balance. That `Result` carries the outputs and the filled packet, or an empty packet before filling. That `ended` arrives on the creating thread.